The external face feature extractor keeps its own hard-coded list of face attributes, which determines its descriptor length and order. The descriptor should follow the portrait tagger's shared list of classified face attributes, so that the two cannot drift apart.

Today FeatureExtractorExternalFace exposes a static faceAttributes() that returns a local vector: EYES, MOUTH, GENDER, GLASSES, BEARD. The file-local _length() uses its size to set the descriptor length, and the class comment promises one value per classified face attribute. That is a second copy of something the face module already defines as face::CLASSIFIED_FACE_ATTRIBUTES. If the tagger gains or reorders an attribute, this extractor silently keeps the old length and order, and the descriptors it reads back no longer line up.

I'm dropping the static accessor and having _length() read face::CLASSIFIED_FACE_ATTRIBUTES directly, which needs the Face.hpp include. I'm not keeping faceAttributes() as a thin wrapper, because a public alias just invites a second source of truth. Any callers of faceAttributes() elsewhere still need to be found and moved. The class comment should name the shared list. A test should check that the descriptor length equals that list's size.